The "state" verb in Run prints enabled, visible and checked flags on one source line. That line is longer than the project's formatting style allows, and other sources are being brought into line with the same style. It should be wrapped to fit, with identical output.

In Run, the "state" branch asks the control for its check state with SendMessageTimeoutA and BM_GETCHECK. It then prints three 0/1 flags in a single printf call: IsWindowEnabled, IsWindowVisible, and whether checked equals BST_CHECKED. That call runs past the column limit that the formatter applies elsewhere. The companion source is being reflowed the same way: braces on their own line for function definitions, case bodies on their own lines, aligned trailing comments.

I will break the printf argument list after the visibility flag and align the continuation under the format string. I will not restructure it into temporaries or separate prints, because the aim is a pure formatting pass. The format string, the argument order and the ternaries stay exactly as they are. The output text therefore does not change, and any test of "state" should still see the same three space-separated digits with a newline.